The SMTP port on the setup dialog's e-mail page is not dependable. A valid port can run into the table engine's small integer range when the record is posted or when the user leaves the port's edit. A text that is not a port shows the engine's own error instead of a message about ports. Every port from 1 to 65535 should be stored and read back correctly, also by other dBase readers. Anything else should get the port message, and the old port should stay. Separately, a company file search that finishes on its own is reported as stopped.

Right now the e-mail page binds its edits to a plain TTableDataSet over EParams. Whatever the port's edit holds goes straight into the EMAILPRT field through the engine. SetupDialogLogic::PostTypedEmailFields checks the typed port against a local kHighestPort before posting, but that check only covers Save. When the user simply leaves the edit, the value reaches the field without any check of ours. There the engine's small integer range can reject a perfectly good port, and a bad text gets the engine's wording. Both paths need to end in one place that knows what a port is.

The place both paths share is the dataset's SetFieldValue. I'll make a small EmailRecord subclass of TTableDataSet that intercepts only EMAILPRT. Other fields, and an invalid QVariant, go to the base class unchanged. For the port, I take the value as a double. If it is not a whole number, or ParseSmtpPort rejects its text (formatted with 'g' and 15 digits so large values aren't mangled), I throw EDatabaseError with SmtpPortMessage. Otherwise StoreSmtpPort writes it as the digits the field holds, which keeps it clear of the engine's integer range. The shared helpers go in their own header so the logic file can drop kHighestPort and use the same rule. I'd rather not patch only the edit's exit handler: posting would still reach the engine, and the two checks would drift apart.

The user should see the port message in the dialog's own box, not a raw exception. So DBEdit1 gets an OnError that shows SmtpPortMessage of the edit's current text, with the Stop icon and the "Tarnwick setup" caption. That way empty, non-numeric and out-of-range input all read the same. I'm assuming the edit keeps focus and its text after OnError, so the user can fix it; the edit's behaviour still needs a look to confirm that. A record never given a port holds 0, and the logic side treats showing that stored value as nothing typed, so the refusal above must not fire just for redisplaying it.

While here, TCompanyFileSearch's Run has a related flaw. It sets progress_.stop whenever the worker is joinable. A thread that ran to completion is still joinable, so every finished search came back as stopped. I'll use a finished_ flag so only a dialog closed early asks the worker to stop, and still join whenever joinable. I need to check that the worker sets finished_ before the dialog closes.

Tests should pin down the following. Every port from 1 to 65535, typed and saved, reads back the same in the program and through python3 dbfread. Text that is no port gets the port message, never the engine's, both on leaving the edit and on each Save. After a refusal the stored port is unchanged. For the search, a run that completes reports not stopped.